Three of the auto-calibration source files each define their own private copy of the same little helper. It writes a text label to the test output and then the value in fixed-point with a given width and number of decimals. These copies are identical and are bound to drift apart. Any future tweak to how calibration results are labelled would have to be made three times. I want one shared helper in the auto-calibration module that every step uses. The printed output of every calibration step must stay exactly as it is now.

Right now this file, and at least two sibling auto-calibration files, each hold an anonymous-namespace function named Labelled. Each one takes a C string label, a double value, a width and a decimal count. It calls WriteString_TestIO on StrRef::FromC(label) and then WriteRealFixed_TestIO(value, width, decimals). In this file it prints kGSeries, the GSeriesLin factor, kRs, the RsLin factor range warning, the starting tau and tau1, and kRsFraction. The other files use it for the filter sections, the stimulus scale, Vmon gain, VC stimulus offsets, Vp offset, and the injection capacitors.

The need is plain duplication. There is nothing wrong with any single copy, but three private copies of one formatting rule is a maintenance trap. The calibration module already exports shared helpers with the _Y5AutoCal suffix, like Fail_Y5AutoCal, ClampDac8_Y5AutoCal and AutomaticGain_Y5AutoCal. So the natural home is one more exported function there, WriteLabelled_Y5AutoCal. It keeps the exact same signature and body, with a one-line comment in the header next to Fail_Y5AutoCal.

I considered a few alternatives. I could keep the name Labelled and simply move it into the header, but a bare name like that does not follow the module's suffix convention and could collide with other code. I could make it an inline function in the header, but the module puts its other small helpers, such as the clamp functions, in the source file, so I follow that. I could also replace each call with the two TestIO calls written out inline. That is more code and the opposite of the goal. Keeping the signature identical, including const char* rather than StrRef, means every call site changes only its name. The label strings, widths and decimals stay untouched.

Next I check the edge cases. One call passes an int32_t iteration count as the value, with width 3 and decimals 0. It already converted implicitly to double under the old helper, so nothing changes there. Some labels are empty-looking, such as "  " or "   (", and they must pass through unchanged. The conditional single-statement call in RsFraction_Y5AutoCal, for poor convergence, stays an if with one statement. Each file's anonymous namespace keeps Cal() and its other local helpers. Only the Labelled definition goes away, and each file must already see the module header, which it probably does since it calls other _Y5AutoCal functions.

Other work comes with this. Every Labelled call in all three files has to switch over, or the build breaks once the local definitions are gone. I should grep for any other file with its own Labelled copy that I might miss. There is also an unrelated test file where a field-table initializer is only being reflowed across more lines. I'll make sure that reflow keeps the same set of pairs.

For tests, the key property is that the text on the test output is byte-for-byte the same as before. A check that captures the TestIO output of a calibration step is the right way to pin that down. So is a direct check that WriteLabelled_Y5AutoCal writes the label followed by the fixed-point value in the requested width. The existing AutoCalSteps test, which checks that the stored record carries the found constants, should keep passing unchanged. The constants themselves are computed the same way.